When an earth file gives no map, the reader says nothing about it. A missing file, bad XML, text that is not UTF-8, too deep nesting, or a document without a map or earth element all come back as a bare osgDB error code, with no warning and no message. Users cannot tell which file failed or why. Each refusal should log one warning that names the file (or says it was a stream) and gives the reason. The same reason should also reach anyone who reads the file through osgDB's registry, in the read result's message. A file that loads fine should log no such warning.

Today XmlDocument::load reads the whole stream and runs a row of checks: valid UTF-8, no NUL character, no tag still open at the end, declarations that close, no DOCTYPE, a nesting depth within XmlDocument::maxDepth, and, after parsing, no leftover input, a tree no deeper than maxDepth + 1, a valid tree, and at least one element. Every failure returns nullptr, so the caller only knows that something went wrong. Some checks are joined with ||, so even inside load two different causes cannot be told apart.

I will add an overload of load that takes a std::string& and fills it with the reason, through a small local lambda that sets the string and returns nullptr. The old two-argument signature keeps working by calling the new one and ignoring the reason, so other callers do not change. I considered a result struct or an exception. A string out-parameter keeps the return type and ownership as they are, and the reader only needs text. The joined conditions get split so that each reason is exact: UTF-8 separate from NUL, and the tree-depth check separate from the broken-markup check.

The depth check needs care. nestingDepth returns std::string::npos when the markup can be read in more than one way. Because npos is larger than maxDepth, the old comparison refused those documents as too deep. I check for npos first and give it its own reason. Otherwise an unquoted attribute or a comment left open would be reported as "elements nest deeper than 64". The too-deep message is built from maxDepth and shared by the pre-parse check and the post-parse tree check, so both report the same text.

In the earth reader, a shared helper logs one OE_WARN line of the form `Earth file "<name>" refused: <why>`, uses "(stream)" when there is no name, puts the reason in result.message(), and returns the result code unchanged. Three cases use it. A file that cannot be read gets the osgEarth result code string plus any error detail. A document that fails to load gets "no XML document: " plus the reason from load. A document without a map or earth element keeps FILE_LOADED but now has a message. The return codes stay as they were, so existing tests on codes should still pass.

The test should read each bad case through osgDB::Registry and check three things: there is no node, the message matches exactly, and exactly one "refused" log line carries the path and reason. The cases are a missing file, a folder, deep nesting, an open comment, an unquoted attribute, crossed end tags, plain words, Latin-1 bytes, and a plan document. A final check reads a valid map and expects no refusal warning.